The data-entry window throws away unsaved edits without warning. This happens on New File, on Open File and when the window is closed. It also saves characters that an analysis file cannot store as "?" without saying so. Users should be asked whether to save, discard or cancel before a changed sheet is lost. They should also confirm before a lossy save goes ahead.

Right now the Qt implementation of MessageBoxes can only show a modal message with an OK button. The window has no way to ask a question and act on the answer. The interface is gaining two questions, askSaveChanges and confirm, and this concrete class has to implement both. Otherwise it won't compile, because they are pure virtual. Each test fake also needs its own version of both. I'm using QMessageBox with the Warning icon, not a custom dialog, so apart from the icon it matches the existing show() and stays a short stack-local exec().

For askSaveChanges, Save is the default button and Cancel is the escape button. The interface says closing the box counts as Cancel, so the switch sends anything other than Save or Discard to Cancel. For confirm, Cancel is both the default and the escape button, so pressing Enter does not approve a lossy save by accident. It returns true only for Ok. These choices are visual and not easy to test here. The tests should go through the scripted fakes and check that Cancel leaves the sheet in place and Discard goes ahead.